When an LV2 host instantiates a second UI for a plug-in whose editor is already open, the second UI takes over the first UI's editor window. When either UI is torn down, the editor window closes under the other. Only one UI should be accepted at a time. Later requests should be refused without disturbing the window that is already open.

Right now Lv2Ui::Open refuses only when there is no editor or no parent. Otherwise it calls OpenEditorWindow(parent) on the plug-in's single editor and reports EditorOpened whenever a window comes back. The destructor always calls EditorClosed and CloseEditorWindow. A second instance therefore grabs the one editor's window, and destroying either instance closes it for both. I'll have Open refuse when the editor already has a window, using GetEditorWindow().

I'm keeping the single editor, not trying to give each UI its own. The refused instance still gets destroyed, though, and its destructor must not close the first UI's window or call EditorClosed. So I'll have Lv2Ui remember whether its own Open succeeded and skip the teardown otherwise. That also covers an OpenEditorWindow call that returns null. The test should instantiate a second UI while the first is shown, expect nullptr back, and check that the parent still holds only the first editor window. It should then confirm that dragging in that window still works.